ParseContentLength refuses a Content-Length such as "12, 12", which the body-framing parser accepts as a comma-separated list of equal values. It should read every value that parser reads and agree with it on the number, so limits apply to the length that actually frames the body.

Right now ParseContentLength takes one run of decimal digits. Leading zeros and any count of digits are fine, and a value past 64 bits saturates to the largest uint64. Empty text or any non-digit gives nullopt. The parser that frames the body also accepts a list like "12, 12", where the items are equal and there is white space around the commas. We refuse that list, so the two disagree. The fuzz harness should check this by comparing us against what the parser keeps. I'll split the text on commas and trim each item. An empty item is refused, which covers "12," and also "". Each item keeps the old digit loop with saturation, and every item has to equal the first one.

A value at the top of the range still comes back as kLargest. "12, 13", "-1", "0x10" and "1 2" must all fail. Though I trim each item, "1 2" still fails on the inner space. The header comment should mention the list form. Tests should pin "12, 12" to 12, keep the leading-zeros and overflow cases, and cover the bad inputs. The fuzzer should parse the header value the parser keeps, since the parser probably trims outer white space from it.